The link and console values (port name, console address, key, power, dipstick number and version, quit flag) are loose globals, each with its own name. Tests have to save and restore every one of them separately, and new values make this worse. They should live in one grouped application state that can be copied and restored as a whole, with the protocol code reading from it.

Right now the protocol code reads the loose globals `link_console_power` and `link_console_address` from process_values.h. It reads them to build the power byte and to write the request header: bytes 4 and 5 carry the address, high byte first. `parse_reply` writes `link_dipstick_number` from `AnswReadPar.N_MS` on command 0x42. The link test fixture keeps three separate ints and copies each one back in TearDown. The console settings form also uses `link_console_version`, `quit_requested` and `chosen_console_*`. So every new value means new save and restore code, and it is easy to miss one. I will gather these into a single state object, `state.link.console`, `state.link.dipstick`, `state.chosen`, `state.quit_requested`, behind state.h. Then the fixture can store one `AppState` and assign it back.

In this file only the include and the four accesses change. The byte layout and the masking with 0xFF stay exactly as they are. The other users of the old globals need the same rename: the main form, the console settings form and the test helpers. Any remaining user elsewhere probably needs a look too. Tests should pin down that the request header still carries the address high byte first, that the power byte comes from `state`, that a 0x42 reply sets `state.link.dipstick.number`, and that the fixture restores the whole state.